The benchmark file has its own private temp-folder class. That class makes a scratch directory, points ODBCINI at an odbc.ini inside it so the user's ~/.odbc.ini is never touched, and deletes the directory afterwards. Other benchmarks need the same isolation, and copying the class into each of them would let the copies drift apart. The folder handling should live in one shared place that every benchmark can reuse, and each benchmark should be able to choose its own directory name prefix. The benchmark behaviour must stay the same.

Right now BenchFolder is defined in an anonymous namespace inside this benchmark. Its constructor fills in a "step-bench-XXXXXX" pattern under temp_directory_path with mkdtemp. If that fails it falls back to an empty string. It then sets ODBCINI to "<path>/odbc.ini", and the destructor calls remove_all on the directory, ignoring errors. The class also has FreshCopy, which copies LARGE_V21_DB into the folder as "Base.mdb". That copy step is specific to this benchmark, while the rest of the class is general isolation plumbing.

So I'll split along that line. The general part moves to a shared header, bench_folder.h, and its constructor takes the prefix, so this file constructs BenchFolder("step-bench") and keeps the directory naming it has today. FreshCopy becomes a free function here that takes a const BenchFolder&, builds the path from folder.path(), and copies with overwrite_existing as before. BM_CategoriesTreeLoad and BM_StepV21ToV22 then call FreshCopy(folder). I don't want database-specific copying in the shared class, because other users probably want different files. Making FreshCopy a free function rather than a subclass keeps the shared type small.

The shared header still needs creating, and it has to keep the current semantics exactly. That means the mkdtemp pattern built from the prefix, ODBCINI set in the constructor before any AddDataSource call, and the error_code remove_all in the destructor. I also need to check that the build adds the header's directory to this benchmark's include path. The silent empty-path fallback when mkdtemp fails stays as it is for now. That is worth a look, since it would write into "/". A check should confirm that both benchmarks still run, that the folder name starts with the prefix, that ODBCINI points inside it, and that the directory is gone after the run.